The stream thread's body in the simulator is one long function: a loop over ticks with two capturing lambdas and about twenty local variables for sequence numbers, frame counts, the plan, the bursts and the send counters. Reading or changing any one part (tick waiting, the model snapshot, restarts, idle heartbeats, frame sending, counting) means holding all of it in mind, and it is hard to see which steps take which of the simulator's locks. I want the stream thread split into small named steps with clear state, without changing anything it sends, counts or records.

Today `Simulator::run_stream` builds its own RNG, `StreamFaults`, `FrameSynthesizer`, `StreamClock` and `BatchSender` on the stack, then loops. Each pass sleeps until the schedule's next due time (rebasing and bumping `schedule_resets` when it lags more than `kMaxLag`) or until the next liveness period after an idle heartbeat. It then snapshots the model under `model_mutex_`, applying a requested or periodic restart. Outside PointCloud it sends one idle heartbeat; in PointCloud it synthesizes ramp pairs and emits a burst per elevation sweep. At the end it counts the frame, stores truth and checks `max_frames`. The `publish_send_stats` and `emit` lambdas capture everything by reference, and a `stopped` flag threads the stop signal out of the inner loop.

Nothing here is broken. The trouble is its shape: the phases share locals implicitly, so it is hard to see which state belongs to the thread alone and which is guarded by `model_mutex_`, `stats_mutex_` or `stop_mutex_`. My plan is a private nested class, `Simulator::StreamLoop`, declared in the header and defined beside the implementation. Its members are the former locals, and its methods are the phases: `wait_for_tick`, `snapshot_model` (which calls `restart_if_due` with the model locked), `send_idle_heartbeat`, `send_frame` (which calls `send_ramps` and `count_frame`), `emit`, `flush`, `destination` and `publish_send_stats`. A nested class reaches the simulator's private members without a friend declaration. `run_stream` then shrinks to constructing the loop and running it. I considered moving the locals onto `Simulator` itself, but that would mix thread-only state with lock-guarded state, which is exactly the ambiguity I want to remove. Free functions taking a state struct would need the same access and would read worse.

The snapshot becomes a small `Tick` value holding the time, heartbeat, settings, streaming flag, stamp and fault configuration, so the send steps no longer depend on half a dozen loose variables. The stop signal travels as a boolean return from each step. When `send_ramps` fails, `send_frame` returns false before `finish_frame`, so a frame cut short is neither counted nor kept as truth, just as now. A finished frame still flips `direction`, advances `stream_ns` by `period_ns` and notifies `frames_cv_` before the loop ends on `max_frames`.

I have to keep the order of operations exact. `faults_.set_config` still runs after the model lock is released. `last_idle_heartbeat_` is cleared before a frame. The idle path counts one heartbeat and one ramp before emitting, and it only records the heartbeat time and advances `stream_ns` by the liveness period when the emit succeeds. `emit` still publishes stats before it checks `stopping_`. The final flush still sends whatever the reordering holds, publishes stats and notifies waiters, and it runs on every exit path because `run` calls it after the loop. The destination is still read under `model_mutex_`, now through one helper instead of two copies. `StreamLoop` keeps a reference to the simulator's config, which outlives the thread, so that is fine.

Beyond the new class, the header needs the forward declaration of `StreamLoop` next to `run_stream`. Nothing else should need to change, but I will probably check that nothing else reached into the old function's structure.

Tests should confirm that behaviour has not moved. Frame, heartbeat and ramp counters should match for a fixed seed and `max_frames`. Sequence numbers should restart from zero on both requested and periodic restarts. The idle heartbeat cadence should follow `liveness_period`. Burst frames should still go out unpaced, and the truth ring should hold at most `truth_frames`. Stopping mid-frame should leave that frame uncounted and still flush and wake `frames_cv_` waiters.